Some sync tests inject a create fault that counts calls across files, so that the second file's creation is refused. Now that the sync keeps several copies in flight at once, the files reach the disk in no fixed order. The fault can then land on a different file from run to run, and these tests become flaky. They should hit the intended file every time.

Three tests rely on a counted fault: the parameterised AFailingCopyIsToldAndEveryOtherStepIsDone, FailureDeepDownIsToldOnce..., and BadEntryInTheMiddleIsToldAndEverythingElseIsBackedUp. The first two call platform::InjectFault(FaultPoint::Create, …) with a pass count and a refusal count of 2. The third expects the file that goes to be the first one opened. These tests assume copies happen in walk order. With several transfers running, whichever copy reaches the disk first consumes the count, so the failing file becomes a matter of timing. I don't want to loosen the assertions, and changing the fault mechanism to match by path would rewrite the tests' intent. Forcing the run down to a single transfer keeps the tests as they are.

The transfer count is probably read from DefaultTransfers, which is atomic, in copies_in_flight.h. I'll add a small RAII guard, OneCopyAtATime, to the test fixture file. It exchanges the value for 1 and restores the previous value in its destructor, and it is non-copyable so the restore happens exactly once. The guard must be constructed before the fault is injected and before the sync runs. In the unprivileged case it must live outside the lambda so it covers the whole run. The tests then pin down the same file failing on every run.